The test suite is split into many small test cases that share the same setup. In the cSingleList tests, the SetString and GetString checks sit in two separate cases although both only need a fresh list. The wanted outcome is one case that covers both, with no coverage lost, so the suite stays smaller and easier to maintain.

Right now there are two TEST_Fs on SettingsTest. One builds a cSingleList and checks that SetString splits on ";", lower-cases the parts and drops empty and repeated ones. It ends by setting "" and checking that Count is 0 and GetString returns "". The second builds a new list and checks that "  a , b  " split on "," keeps the items untrimmed, and that GetString(",") trims only the joined result. Since the first case already leaves the list empty, the second can run on that same object without a new constructor.

I'll move the second body into the first, keep a short comment saying that GetString joins in order and trims the whole, and rename the case so both behaviours appear in its name. One edge case needs care: the list must really be empty before the second SetString. The Count() == 0 check already sits just before that point, so a leftover from the earlier parts would show up there first. Every assertion stays as it is, and nothing else in the file needs to change.